Several tests release a held database lock after a fixed sleep, for example 300 ms, 800 ms or one second, and hope the other connection has already started waiting for it. On a fast or slow machine the release comes too early or too late, so the test misses the case it means to cover. These tests need a way to know when a connection is actually pausing on a lock, so the release happens then.

The counting VFS wraps the real VFS. Through its file methods it counts changes, syncs and reads, and it counts deletes through DeleteCounted. It already lets a test run a hook on the numbered step. When a connection hits SQLITE_BUSY, SQLite's busy handling probably pauses through the VFS's xSleep. The counting VFS leaves that pause alone, so a test cannot see that a connection is waiting. I'll add a Wait kind to FileStep and an xSleep wrapper, SleepCounted, set in InstallCountingVfs. It calls realVfs->xSleep with the same microseconds and reports Wait through StepDone after the call returns, then returns whatever the real sleep returned. That way the hook runs after one real pause, while the connection is still inside its wait.

The tests should then register a hook on the first Wait step. The hook sets a flag, and the release thread polls that flag instead of sleeping. Because the connection might give up without ever sleeping, each test also stops the release loop once the connect or start call returns. Afterwards the tests check that a wait really happened and unhook the callback.